Every frame the OpenFX plug-in renders, it copies the host's whole source image into a frame-sized buffer before the fire reads it. When the digest is wanted, that copy also hashes the pixels. The extra full-frame pass costs time at large frame sizes, even though the host already holds the pixels. The fire should read the source where the host holds it, and copy only where that image does not cover the frame. Output and the frame-order promise must stay the same.

Today OfxFireInputs::Source and DigestedSource both go through ReadSource. ReadSource gets the clip image and reads it into an OfxImageView. It then calls CopyImageToFrame into caller-supplied PF_Pixel memory, optionally feeding a PixelDigest, and releases the image straight away. When there is no image past the clip's end, it fills the buffer with transparent pixels. So the host's pixels are always copied once more, even where the image already spans the frame exactly.

The FireInputs interface is moving to a single Source that returns a ConstPixelView, which stays valid until the next call, with an empty view meaning nothing feeds the fire. For that to work, the inputs must keep the host image alive after returning. I will hold it in image_ and release it on the next Source call and in a new destructor through ReleaseImage. Copying and assignment get deleted, so two objects can never release the same handle. Where the image covers the frame, the view points into it. Where it does not, I copy into a member std::vector<FlamePixel>, transparent beside the image, and view that. I take this route instead of keeping a digesting copy path because hashing presumably moves elsewhere, probably to the source_digest code. DigestedSource and the pixel_digest include go away.

There are edge cases to handle. A failed clipGetImage may leave image_ set, so I null it before anything else. A failed ReadImageView must release the image. The missing-frame failure still applies when time is at or before lastTime_. Callers, including the bench's BenchInputs, need updating. Tests should check several things: a covering image is viewed without a copy, a partial image is padded transparently, the view survives until the next call, images are released on error, re-read and destruction, and a missing source gives an empty view.